The acquisition window's 100 ms timer fires on every interval even when acquisition has nothing to do, so the program keeps waking while idle. It should tick only when work exists (link busy, a frame waiting, a stop asked for, or the link-loss watch due), with acquisition behaving exactly as before.

Today the window drives Timer1_Timer through RepeatingTimer, a generic program-clock timer. start() stores the interval and arms it. fire() clears pending_, runs the action, and re-arms only if the timer is still active and nothing else re-armed it. That means a stop from inside the action holds. But the timer knows nothing about acquisition state, so it ticks blindly.

I don't want to teach this clock-layer class about acquisition. Instead I'm adding a timer on the acquisition side. It asks NextTickDueUs when the tick next has work: at once while ReadingBusy, LinkBusy, DataFrameReady or a StopRequest holds; otherwise at the link-loss deadline, or kNoTickDue once the loss is shown. TickNotifier's wakeRequested, fired from the data-queued handler and from RequestStop, must wake a sleeping timer, or frames and stops would be missed.

The new timer should keep the rule that a stop made inside its own action isn't undone by re-arming. With frm_USBkom and the test moved over, RepeatingTimer can go. I still need to check that nothing else uses it. The test counts ticks. It should show that idle stretches cost no ticks, while frames, stops and the link-loss deadline are still handled.